The animation frame list lives in a free-standing global, not in the document that the camera, scenes and settings belong to. Because of this, a document's camera path is not self-contained. The frames should belong to the document, so that recording, playing, jumping to a frame and video export all read and write that document's own frames.

Right now AddAnimFrame, GoToAnimFrame, PlayStep, acPlayAnimExecute and acRecordAnimExecute all use a global AnimFrames vector, even though each of them already receives a TDocument. I'm moving the vector into TDocument as doc.AnimFrames. I'm not passing the vector separately, because the document is already threaded everywhere and that is where the rest of the path state (Scenes, Camera, Settings) lives. AddAnimFrame and RecordStep took const TDocument&. They now write into the document, so they become non-const. Any callers holding a const document will probably need a look. RunState.AnimFrameCount stays global. The existing size checks against doc.AnimFrames.size() still guard the case where the count and the vector length disagree.

The tests that poke the global directly have to switch to ProgramDocument.AnimFrames. That covers camera path building, recording, CameraTest and this video export test, which builds five frames with a sub-threshold jitter on frame 3. Those tests should still pin down the same frame counts, positions and hold behaviour, now read from the document.